The file-list commands and the main window get their dialogs, message boxes, file system and other platform services from a single process-wide accessor. Tests therefore have to change shared global state to swap in doubles. That ties cases together and hides what each command depends on. Each command, and each window, should be given the services it uses, so that a test can own its doubles outright.

Right now addThroughOpenDialog gets a context made of the view, the list and the window. Internally it probably reaches for the global platform::services() to find the open-file dialog and the message box. Form1 uses that same global everywhere: to locate drag.ico and HAND-M.CUR, in inform, confirm and yield, and for the shell. The folder test even assigns platform::services().directorySearch directly to inject a failing search. I want the CommandContext to carry a platform::Services value. Form1 should take one in its constructor, store it as m_services and pass it on to every command it runs. Helpers like CenterForm, FileExists, VisitHomePage and CollectSubFolders should take the pieces they need explicitly. I'm not swapping the global per test, because that keeps the hidden coupling this is meant to remove.

In the open-dialog adder tests, every addThroughOpenDialog call now passes services.bundle(). The existing assertions should still hold: two identical requests, paths split from the result, and the too-long case adding nothing and showing exactly one message box. Those checks now count against the test's own doubles. It is worth a class comment saying each case owns its list and doubles. The folder tests, the window-start tests and the walk tests need the same threading, and the header comment should say which context services the command uses.